Each game page, and the games hub list, builds its own scrollable column by hand. It creates a content widget and a vertical layout, sets the margins and spacing, and wraps the result in a scroll area. The same few lines are copied across many screens, so they can drift apart. I want the screens to share one way of building a padded, spaced, scrolling column, with the look of each screen unchanged.

Today the GameList constructor creates a bare content QWidget with a QVBoxLayout on it. It sets margins of 20, 12, 20, 72 and spacing of 12, fills the layout with one row per GameItem, adds a stretch, and hands the content to games::scrollArea before putting it in an outer zero-margin layout. The habit and quiz games and the word and tile games repeat this pattern with their own margins. So the work is to move every one of them onto a shared shared/widgets/scroll_column.h helper. It takes the margins and the spacing and returns both the inner column layout and the scroll widget. That keeps the per-screen setup to one line.

I keep the comment explaining the 72-pixel bottom margin, because that is what leaves room for the brain-dump button. I also keep the local `column` pointer, so the row-building loop stays as it is. The QScrollArea include is no longer needed here. Some callers never set a spacing. The quiz column keeps the style's default by passing -1, and a caller that wraps an existing widget passes empty margins and zero spacing. A test should check that the list's margins and spacing stay the same, that every card sits inside the scroll widget, and that the last card can be scrolled fully into view.